Some classes do not follow the project's naming convention for classes, which puts a C prefix on class names, as CTextFile, CFile and CDuplicateIndex do. The code page, case folder and UTF-16 decoder classes lack the prefix. They should be brought in line so naming stays consistent and the classes read as classes at a glance.

The code page class in this header is named CodePage. Its collaborators are CaseFolder and Utf16Decoder. Their neighbours CTextFile, CFile, CDuplicateIndex and CLineTooLongException all carry the C prefix. I want to rename all three together, because each is a plain type referenced by const reference, value or std::unique_ptr. A partial rename would leave mixed names in the same signatures, such as the CTextFile constructor that defaults to CodePage::System(). Behaviour does not change. The nested Kind enum keeps its enumerators and now reads CCodePage::Kind::Utf8. The deleted copy constructor and copy assignment need their parameter types renamed along with the class.

I would not add a typedef under the old names. That would keep two spellings alive and defeat the point. Every user has to follow the rename: the case folder's header and source, the text file header and source, the UTF-16 decoder declaration, the unit test that builds a UTF-8 code page, and the fuzzers. I should also search the rest of the project for leftover uses. The real test is that everything compiles and the existing tests and fuzz targets still build and pass unchanged.